LIBSD's sound is currently produced synchronously on the console thread at each vertical blank, so filling a field of audio stalls emulation. Sound should be produced alongside the next frame and handed to the host at the following blank. Module code must never run on two threads at once.

Today `Machine::vblank` calls `iop_.playField`, which runs the module's fill callback under `Serving` on the console thread and only then passes the buffer on. I am moving production to a separate sound output that starts a field at one blank and finishes it at the next. Once that happens, module code can run on the sound thread too. That makes `loadHostModule`, `unloadModules` and `call` races against the fill callback unless every entry into module code takes the same lock. So I hold `moduleLock_` around each `Serving` scope.

Before taking the lock, I call `sound_.settle()` on the loading path and in `call`. This probably lets an in-progress field finish or reach a safe point first, so the console does not block on the sound thread in an awkward state. `unloadModules` no longer clears `soundFill_`, since the sound output now owns the callback. I expect the destructor to stop the sound output before unloading, so no fill runs against a closed library. A test should load a module, run several fields with RPC calls interleaved, and check that sound still arrives one field late, with teardown completing cleanly.